The number-conversion tests are spread over six small tests in four suites (Number, Single, Whole, Text). Each repeats its own setup and local Case structs, and several cases check behaviour that neighbouring cases already cover. The rest of the test suite is being tightened in the same way, and this file should match. I want fewer, denser tests under one Number suite that still pin down every distinct behaviour: parsing, rejection, overflow, the locale separator, single rounding, whole-number rounding and range, and text formatting. Nothing the converters guarantee today should lose coverage.

Right now the file has separate tests for each part of the number conversions. ReadsTheTextsAProgramWrites runs a table of accepted texts and then checks NaN. RejectsTextThatIsNoNumber loops over malformed texts and checks that "1e400" overflows. UsesTheLocaleSeparator parses and formats with a file-level kComma. Single, Whole and Text each live in their own suite, and Whole and Text each declare a local Case struct only to carry a value and an expected result. Each of the three Number tests declares its own `double value`, so the same setup appears over and over. The behaviour under test is fine. The file is just longer and more scattered than it needs to be, and it no longer matches how the other test files are being written.

My plan is to merge them into three tests, all in the Number suite. The parse test takes in rejection, overflow and the comma separator, and reuses the one `value` declared before the NaN check. Because kComma is used in only that one place, it becomes a local `comma` beside a short comment, and the namespace keeps only kPoint and kInf. Single rounding and whole-number rounding go into one test. Text formatting stays a test of its own, and its comment still points to kept_number_test.cpp for more values. I considered keeping the Case structs and only merging the tests. But for pairs, structured bindings over a braced list of std::pair read more plainly and take fewer lines. The accepted-text table keeps its struct because it is already compact.

I also drop a few cases whose behaviour other cases already cover. "42" adds nothing beyond "-7", "+7" and "007". The single-precision "0.1" check adds nothing beyond "16777217", which is the case that actually shows rounding once to the even neighbour. "1e39" overflowing to Overflow stays. In the text table, {3, "3"} is covered by the other integer-looking outputs such as "999999999999999". Every ParseStatus outcome still gets checked, as do the NaN and infinity texts in both directions, the comma parse, the rejection of "2.5" under a comma locale, and the "-2,5" formatting.

The initializer lists need some care. The first element, std::pair{1.5, 2}, deduces pair<double, int>, and every later braced element has to convert to that type. -2147483647 - 1 stays an int, and 2147483647.4 stays a double, so this works. Comparing an int `expected` with the std::int32_t `whole` is fine. In the text test the pair is <double, const char*>, so EXPECT_EQ compares formatNumber's result against a C string, and SCOPED_TRACE takes the const char* directly. Structured bindings copy each pair, which is harmless at this size. std::pair probably needs <utility>, so I should check that the file's includes cover it rather than rely on something else pulling it in. The loop over values outside the range keeps its current form, with 2147483647.5, -2147483649.0, NaN and infinity.

No production code changes. The other test files are being slimmed in the same pass, moving to a shared FakeRun, dropping redundant cases and folding tests together, so this file ends up in the same style. The Number test names change, so anything that filters tests by name, such as CI filters or scripts, may need a look, though probably nothing refers to these names.

The rewritten tests should still fail for each distinct regression: a rejected text being accepted, an overflow reported as NotANumber, the wrong separator being accepted or written, singles rounded twice, wholes not rounding halves to even or accepting values out of range, and formatting that leaves trailing zeros or uses the wrong exponent form. If each of those still trips an assertion, the consolidation keeps the coverage that matters.